The updater fails when a path contains characters outside the system's ANSI code page. This happens, for example, when a user profile, download folder or install folder has a non-Latin name. Temporary downloads cannot be created, renamed into place or deleted, local source files are reported missing, and install and cleanup steps in other parts of the updater fail the same way. These users cannot update at all. Every file operation in the updater should work on any valid Windows path. The string-based interfaces the rest of the updater uses should stay as they are.

Today the connection code passes its `std::string` paths straight to the ANSI Win32 entry points: `GetFileAttributesA`, `DeleteFileA`, `SetFileAttributesA`, `MoveFileExA`, `GetTempFileNameA` and `CreateFileA`. Windows reads those bytes in the active code page. The rest of the updater probably carries paths as UTF-8. Wherever a path holds a character the code page cannot represent, the A functions receive a mangled or unrepresentable name and fail. That breaks the temporary file in `createTemporary`, the swap in `putInPlace`, the re-creation after a credentials prompt in `fetchHttp`, the cleanup in `transferInternet`, and opening the source in `transferLocalFile`.

I want to keep `std::string` as the path type everywhere and convert only at the Win32 boundary, calling the W functions. The project has `widen` and `narrow` helpers that I can include. I'm assuming they convert between UTF-8 and UTF-16, and I should check that before relying on it. Converting at the boundary changes no signatures: `host_.downloadFolder()`, the log lines from `unableToDeleteLine` and `unableToRenameLine`, and callers all keep their current types.

I considered two other routes. Switching every interface to `std::wstring` would spread through the whole updater and the host. Opting the process into a UTF-8 code page through the manifest depends on the Windows version and would silently fail on older systems. Boundary conversion is local, and the same pattern fits the other updater files that need the same treatment: the install journal, the helper lock and folder cleanup, and cabinet extraction. Those use `CreateFileA`, `CopyFileA`, `RemoveDirectoryA` and `FindFirstFileA`/`FindNextFileA` with `WIN32_FIND_DATAA`. Those files must move to the W forms too, or a download that succeeds would still fail at install. The directory walks must narrow `cFileName` before comparing it with "." and ".." and joining it to a base path. The FDI open callback receives a `char*` name, which needs widening as well. Helpers such as `flushToDisk` in the file-bytes module also take `std::string`, and they still need a look to confirm they open files through the wide API.

In `createTemporary`, the buffer becomes `wchar_t name[MAX_PATH + 1]` and the prefix becomes `L"UPDT"`. I pass the wide name directly to `CreateFileW` rather than narrowing and widening it again, and I narrow it once for the `path` out-parameter. Then `deleteTemporary` and `putInPlace` later widen that same string, so the round trip has to be lossless for any name `GetTempFileNameW` produces.

`putInPlace` reads the destination's attributes, clears read-only and hidden before `MoveFileExW`, and restores them if the move fails. That logic stays as it is; only the calls change. The local `exists` helper also goes wide. `deleteTemporary` uses it to decide whether a failed delete is worth logging, and an A version would mistake an unrepresentable name for a missing file. The buffer stays at `MAX_PATH + 1`, so long paths remain limited just as they are now. That limit is a separate concern.

Tests should use a download folder and a destination whose names contain characters outside the code page, such as Cyrillic or CJK. They should check that a temporary file is created inside that folder, and that the reported path narrows back to one that opens. They should check that `putInPlace` replaces a read-only or hidden destination and leaves no temporary file behind. They should check that a failed fetch deletes its part, and that `transferLocalFile` finds a source with such a name. Plain ASCII paths should pass through unchanged.